When a response from the broker is rejected, the log line repeats the exception text exactly as received. That text can be arbitrarily long and can contain control characters, which can break up or bloat the log. It should be escaped and cut to a sensible length, consistent with how other broker-supplied text is written.

In `rabbit_api_man::listen`, the catch block builds a static `log_kind` named "Response rejected", passes it to `_logger.error`, and then streams the `cmd_id` and `QString::fromUtf8(e.what())` unchanged. The exception text comes from parsing or handling what the broker delivered, so its length and content are outside our control. A newline or escape sequence in it ends up directly in the log. The separate `log_kind` also duplicates the message text, which is already in the line.

I'll wrap the text in `loggable(..., 400)`, the same helper the command-line sender now uses for broker text, so the escaping stays in one place. I'll pick 400 because this is one log line, not a fatal message. I'll also drop the `log_kind` and call plain `error()`, which probably needs a check that this overload exists and that nothing filters on that kind. A test should feed a response that throws with embedded control characters and a very long message. It should check that the logged text is escaped and cut to the limit, and that the message is still rejected rather than acked.